The rendered mix sounds static. The kick drum hits, but the pads, bass and arpeggio hold a constant level underneath it, so nothing pumps with the beat. I want those sustained voices to dip quickly at each kick and swell back within about a beat, scaled by how hard the kick is. Drums and the other voices should be unaffected.

RenderScore now expands the score into notes and renders each one straight into the Buses in a single pass. It has no per-frame gain that depends on where the kicks fall. A voice rendered before a later kick in the list cannot know that kick is coming. So the kick positions have to be known before any note is written. I'll keep the expanded notes in a vector and build a per-frame duck gain in Buses, starting at 1.0, before the render loop. Buses::Write then multiplies by it only when the new ducked flag in Sends is set. Pad, bass and arp pass that flag; bubbles and drums leave it at its default of false.

For each kick I shape a dip that starts at the kick's own frame. It ramps linearly over a 5 ms attack, then decays exponentially, and the whole dip spans 0.3 s. The depth is 0.4 times the kick's velocity. Overlapping kicks combine with std::min rather than multiplying, so dense kicks never push the gain below 1 − depth. The dip loop must stop at duck.size(). A test should check that the gain stays at 1.0 away from kicks, dips to about 0.6 at full velocity, and that non-ducked voices are untouched.